The entry panel's widgets (entry edits, group boxes, the Compute/Next Sample, Next Group and Finish buttons) and its working state all live on the main form. That state covers next-sample mode, the standardisation-done flag, the per-field completeness flags and the group count. Because of this, one opened panel's leftovers can outlive it. An experiment opened a second time should start clean: empty fields, a plain Compute button, and a refusal on the first field if computed at once. The next-sample tests must keep passing against that split.

The next-sample tests reach everything through form(). They click FinishButton, read CalcButton's text, and check NextSampleMode and StandardizationDone on the form. They also dereference each field's complete and pairComplete member pointers against the form object. The panel's widgets and its bookkeeping are therefore plain members of TForm1, alongside form-level things like ResultBox. Nothing ties the lifetime of that state to one opened panel, so closing an experiment and opening it again relies on every flag being reset by hand.

I am moving the panel's pieces out of the form into two objects. One holds the controls built for the current experiment. The other holds the session state that the checks and the compute step update. The fixture will expose them, so each test class gets two small accessors beside form(): panel() returns the controls as a const reference, and session() returns the state as a mutable reference. I considered keeping forwarding members on TForm1 so the tests need not change. That would leave two ways to reach the same flag and hide whether the old fields are really gone. Pointing the tests at the new owners makes the split visible, and any stale form member stops compiling.

In this file, typeExample and the nextSample checks switch to panel().FinishButton and panel().CalcButton. NextSampleMode and StandardizationDone move to session(). The pointer-to-member expressions become session().*field.complete and session().*field.pairComplete, which probably means the experiment field table's member pointers now have to be typed against the session class instead of the form; that still needs a look. The ResultBox assertions for hint and showHint stay on form(), and the report is still read through the fixture, because the result area belongs to the window and not to a panel. The same accessor pattern goes into the experiment 4 and experiment 5 tests and the registered-experiments tests. In those, GroupCount, the MassABOk-style flags and the group box and label checks move to session() or panel(). Null checks such as the missing EntryGroup2 for experiment 4 must still read naturally through the new object.

One edge case is the ternary in the kept-field branch, which picks pairComplete when present and complete otherwise. It has to keep working once both pointers share the new class. Another is that the first emptied field must still receive focus. Grouped experiments have to keep reporting StandardizationDone and not the individual group fields' flags.

The behaviour worth pinning down is the reopen case. The registered tests gain a check for every experiment. It opens the experiment, types the worked example, computes, and closes via Button3. It then opens the same experiment again and expects empty fields, the plain compute caption, exactly one refusal message on an immediate compute, an empty report, and focus on the first field. The next-sample tests themselves should show no behavioural change. They verify that the same assertions hold when read from the new owners.